The benchmark's last figure times only building the first page of a report it has already run. That is not the wait a user sees between choosing the report and seeing the preview. It should measure that whole path, so the number means something against the user's experience.

Right now `main` restarts the timer and calls `contacts->page(0)` on the report built earlier. It prints that one step in milliseconds. The cost of running the report itself is left out, and that is likely the larger part of what the user waits through. I want the timed span to go from the choice to the first page. So inside the timed section I call `Reports::runReport` with `dm`, `Reports::reportEntry(1)` and a fixed `QDate(2026, 12, 9)`, then take `page(0)` from that result. The fixed date keeps runs comparable. I still need to confirm that entry 1 is the contacts report the earlier measurements use. I run the report again rather than reusing `contacts`, because reuse would skip the step I want counted. The new figure is larger, so I print it in seconds with two decimals.

The resident-memory line is printed before this, so the second report does not change that figure. The same holds for the first page's column layout, including the income prefix now drawn by `valueRow`. The run should end with a sensible seconds value and return 0.